Replies from the switcher for the EDID and Matrix pages are thrown away by the main dialog, so those pages never show what the device reports. The wanted outcome is that both pages react to the device's answers. TCP sends should also go through the shared send path rather than a bare socket call.

Right now CCorvaneDlg::HandleEdidReply and HandleMatrixReply have empty bodies. Whatever dispatch routes a frame to them, the frame is dropped there. The EDID and Matrix pages therefore can't finish their query chains, confirm a route or an upload, or time out sensibly against real answers. HandleGeneralReply is also an empty stub, and I believe nothing uses it any more, so I'll delete it. I still need to grep for callers and for its declaration in the header. The fix is to forward each frame to the page object that owns the state, g_edidDlg.HandleEdidReply and g_matrixDlg.HandleMatrixReply. I won't parse the frame in the main dialog, because the page knows its pending request and its resend logic. Those page methods have to exist and be public.

In SendFrame the TCP branch calls ::send on g_tcpSocket directly, while the COM branch queues the frame. I'll route it through SendTcpBytes so that a short or failed send is handled in one place. I still need to check that this helper exists and how it reports errors. The tests should drive each page against the simulator over COM. For Matrix, that means checking the route and ARC queries when the page is shown, routing with resend and time-out, and the button bitmaps. For EDID, it means checking the query and upload flow and the "Set successfully!" and "Time out!" pop-ups.